The limit of 20 choices in a "@Select" command is a private constant inside the player's select handler. Tools that read or check scenarios can't see that limit. They may count or accept item numbers the player would never show, so the player and the tools can disagree. The limit needs to live in one shared place.

Right now DoSelect declares its own kMaxItems of 20. It walks "Select.Page<n>" from 1 up to that value and stops at the first empty page. Nothing outside this function knows the number. Any inspection or validation code that wants to list a select's items would have to copy the 20. If the copies drift apart, a checker could report items past the limit as fine even though the player ignores them.

I'll move the limit into the scenario command header as scenario::kMaxSelectItems, next to the command types. Its comment will name both the "Select.Text<n>" and "Select.Page<n>" keys. DoSelect will then loop to that constant. I'm choosing a namespace-level constant over one in TCommandCtrl beside kMaxCommands because the limit belongs to a command's keys, not to the page cache. Behaviour stays the same: the loop still starts at 1, uses <=, and breaks on an empty page. A test should check that 20 items all appear, that a 21st is ignored, and that a gap ends the list early.